Several places in the logbook code carry their own copy of the same loop: a positioned read that retries on EINTR and stops at end of file. The copies have drifted apart. One, in LogTarget::existingRecords, fails on a zero-byte read where the others stop. All of them should share one behaviour, so a fix to reading lands once and applies everywhere.

In LogRecords, the block read first copies what it can from whole_. It then loops over ::pread on fd_. It retries on EINTR, throws ConversionError(2, "cannot read …") with strerror(errno) on error, and stops on a zero return. The bytes read accumulate in got, which already holds whatever came from whole_. The remainder of the block is memset to zero. RecordFile::readBytes, readFully, and LogTarget::readBack and existingRecords each repeat this loop. I'm moving it into readAllAt next to writeAllAt. It returns -1 on error with errno left set, or the count read, which may be short at end of file.

One thing needs care here. The helper reads from the start of block at offset at, and sets got to its result. So it ignores the prefix that whole_ already supplied. The old loop continued from at + got instead. That is the same only when the whole_ branch is not taken or when it copied nothing. I should check how whole_ and fd_ relate before relying on this. A test should pin down a short final block being zero-filled, and a read error still raising exit code 2 with the strerror text.